The test that checks a minimised dialog comes back is hard to follow. Its comments do not say which window manager case once brought the dialog back as an icon. The choice of dialog for each key, and the setting that lets H show the link dialog, are written inline in the test body. Its X server checks each run their own tool process. I want the test to say plainly what it reproduces under each window manager, and to keep exactly the same checks.

Today minimisedDialogComesBack sets game().AskToSubmit to false so that H shows the link dialog. It then picks Form2 for 'E' and Form3 otherwise with a pair of static_casts. It stores qEnvironmentVariableIsSet("MORVELT_TEST_WM") in a local `managed` used only once. The comment above showMinimized mentions openbox taking the main window along, but not metacity, where the dialog hid while still iconic. That is the path where it used to come back as an icon, and it is the reason the test exists.

I'll move the key-to-dialog lookup, together with the submit setting, into a small helper that takes the program and the key. Other tests can probably use it too, so the test body keeps only the steps under test. The helper has to run before the wait for Form1 to be active, as the flag assignment did. I'll inline the environment check. I'll rewrite the comment to cover three cases: metacity hides the dialog as an icon, openbox brings both windows back so the dialog hides as a normal window, and with no window manager nothing makes an icon. "iconic" becomes "an icon" in the last comment.

In the shared helpers, askX and the hand-written QProcess in activateFromOutside go. They move onto a common X tool runner, so QProcess leaves that header. activateFromOutside must still report failure, now as a null result. I need to check that the runner returns null on a failed start or a nonzero exit, and an empty but non-null string on success. The test still has to pin down four things on both paths: the dialog hides once Form1 regains focus, it returns not minimised and exposed, on xcb it is viewable and not an icon, and it becomes active.